End task in the application list has two gaps. A row whose process start time could not be read still ends whatever process holds that id when the user clicks, which may be a different process from the one that was listed. Rows from another pid namespace, such as a container or sandbox, can carry ids that name an unrelated local process here. Rows with an unknown start time should never be ended, and no error should appear. Foreign rows should stay listed, but End task should refuse them with an error box that explains why. That refusal should apply only to the row it belongs to.

Today `AppEnumProc` stores one `std::uint64_t` per row in `rowIdentity_`. `BitBtn1Click` passes that value, or 0 when the row is out of range, to `openProcess`. In `ProcessTable::open` the start-time comparison runs only when `identity != 0`, so 0 acts as "any process". An unreadable start time therefore lets whoever took over the id since the listing be ended. Nothing records whether a pid came from another namespace, so such an id goes straight to `openProcess` as if it were local.

I will replace `rowIdentity_` with a small per-row `RowProcess` that holds the identity and a `foreignPid` flag, both filled from the `WindowInfo` during the rebuild. Out-of-range rows get a default `RowProcess`, which has identity 0 and no flag. In `BitBtn1Click`, a foreign row throws `EAppError` with the sandbox/container message before `openProcess` is ever called. I prefer this to dropping those rows from the list, because the user still sees them and learns why nothing happens. The zero-identity rule belongs in `ProcessTable::open` itself: it returns 0 when `identity == 0`, so no caller can bring back the "any" meaning. Those rows then fail quietly, the same way a gone process does.

Several process tests currently pass 0 and must now pass `readStartTime(child.pid())`. `AnyIdentityOpens` turns into a test that an unknown identity opens nothing and leaves the child running. The impossible-id tests should pass 1 so that the bounds checks are what reject them. In the application list tests, I want to pin down four things. An identity-0 row produces neither a termination nor an error box. A foreign row produces exactly one error box and no `openProcess 40` call. The neighbouring local row still ends. Rebuilding with the same id, now not foreign, ends it without any further error box.